When the Alarms and Receipt Definitions pages pass their selections on to the list dialog and to SetStreamDefinitions, the identifier list can mix up which page's edits count for receipts and which for exceptions. Also, rows appended to the stream list need a predictable key. The list should take each side from the page that replaced it, and new rows should get the next free key. Both rules need tests.

The two pages each know both sides. The Alarms page holds checked exceptions and known receipts. The Receipt page holds checked receipts and known exceptions. The combined list is receipts, then exceptions, each side taken from the page that replaced it, or otherwise from the other page's knowledge. I put this rule in one pure function over a small struct, `DefinitionSelections`, so neither page rebuilds it inline. `StreamDefinitionList` picks the receipts vector by `receiptsReplaced` and the exceptions vector by `alarmsReplaced`. It appends the exceptions after the receipts and formats the result with the existing `FormatIdentifierList`. That keeps the output free of blanks and trailing commas. The result is not sorted or deduplicated, so order follows the inputs.

`NextListKey` takes the largest `ListKey` seen as a signed 16-bit value and adds one. It starts from -1, so an empty list yields 0. The tests should cover all four replaced/not-replaced combinations against fixed selections, plus an empty struct giving an empty string. They should also check that the key follows the maximum and not the last row, and that a key of 0x10002 truncates to 2 and so gives 3. The callers on both pages still need a look to make sure they fill the struct consistently.